UUIDMap's insertPair is not one clean undo step. When it is called alone, it takes several separate steps. When the key already exists, the refused insert leaves a stray entry behind in the model. It should join a caller's transaction or act as a single step that leaves nothing behind on refusal. Separately, UUIDMultiMap's operations (insertPair, erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue, findValuesForKey, hasKey) cannot be invoked through the meta table. They should be.

Today insertPair creates a UUIDMapEntry in the model with a nil uuid. It then sets the key and value and inserts the entry into the pairs collection with CollisionResolution::REPORT. All of this runs with no transaction of its own. If the key collides, the report probably surfaces as an exception after the entry already exists, so the model keeps an orphan. A lone call also probably records each mutation separately. Checking hasKey first would avoid the orphan, but it duplicates the collision rule and still doesn't make the call one step. So I'll ask the model for joinOrBeginTransaction and commit at the end. A caller's transaction absorbs the call, and a lone call becomes its own unit. I still need to confirm that an uncommitted Transaction rolls back on destruction. When getModel() is null, I fall back to a default Transaction, and I need to check that committing it is harmless.

erasePairsForValue collects matching entries before destroying them, so it never mutates the pairs while iterating over them. UUIDMultiMap needs the same logic once its invokers are wired up. I'll move the collect-then-destroy into a shared detail helper header that both can use. Tests should check four things. A refused duplicate key leaves the entry count unchanged. A lone insert is a single undo step. A call inside an outer transaction joins it. erasePairsForValue removes every match and nothing else.